The result lists (Memo1 and Memo2) wrap long lines at their edge. The longest numbers a result can produce, 17 significant digits with a three-digit exponent or 17 digits after "-0.000", can end up broken across two rows. A reader then sees two numbers, for example "3.4e-2" with a "2" on the row below. Every number a result can have should fit on one row of its list. Lines that really are longer than any number should still wrap, so nothing needs a sideways scroll.

Today ApplyStoredForm walks the lists and sets PreferNoShaping on each list's font. It does nothing about width, so the longest outputs of FloatToStr wrap whenever the list is narrower than they are. The existing test accepts this and even expects at least two wrapped values. That is the wrong goal: a number split across rows reads as two numbers.

I want to keep wrapping, because a genuinely long line still has to be readable without scrolling sideways. So I narrow the font only as far as needed, using its stretch factor. I measure the two worst-case texts with the widest of the digit glyphs, so the result does not depend on the font having equal-width digits. I compare that against the width a row actually gets: the list width, less twice the frame width, the vertical scroll bar's hint width unless the policy is ScrollBarAlwaysOff, twice the document margin, and one pixel for the caret. If the text already fits, or the measurement comes out zero or negative, the font stays as it is. Otherwise I scale the stretch by the ratio of available to needed width, never below 50. This has to run after the no-shaping font is set, because it reads the list's current font.

The test should pin down the shortest round-trip texts of tricky doubles, such as "-8.8158594848236885e-103" and "-0.00012345678901234567". Each of these must land on one row in both lists. It should also add a 40-character run of digits that must still wrap, so exactly one line wraps. Copying a selected line should still yield the whole number.